The window that shows Form1 does work that any other skinned window would need too. It builds the box and label fonts from the skin's font families and point sizes, colours the labels over the skin's backdrop, sizes itself for the monitor's DPI, accepts files dropped from Explorer, and shows the text box's context menu. A second window would have to copy all of this. Move that shared work into the pieces that already own the skin, the DPI helpers, drag and drop, and the text box, so each window only places its own controls and looks the same.

Right now `Form1Window::layOut` builds the fonts every time it lays out. It takes `messageFont(m_dpi)`, swaps in the first installed family from `look.fontFamilies` through `installedFamily`, and sets the height from `fontPoints` and `labelPoints` as negative pixels, computed as points × dpi / 72, rounded. It keeps the results in `m_font` and `m_labelFont` and deletes them in its destructor. The skin painter already knows the look, the DPI and the backdrop brush, but it knows nothing about fonts. The label colouring also sits in the window as `labelColours`. That is why the window cannot be reused without copying this code.

I'm moving the font work into `SkinPainter::lay`, which the window already calls with the DPI on every layout. The painter keeps the box font as a `LOGFONTW` (`m_boxFont`), probably so the window can still hand it to `ScintillaControl::applyLook`, which takes one. It also owns both `HFONT`s. On each `lay` it deletes the old handles before creating new ones, so a DPI change does not leak them. The destructor frees all four GDI objects in one loop that skips null handles. The label font is created only when `labelPoints` is set and is otherwise null, so callers need to fall back to the box font. I build the fonts before the early return on `!m_look.form`, because a window without a form skin still needs them. Once `installedFamily` has no callers outside this file, it can go into the anonymous namespace. Its header declaration has to come out, and `colorRef` stays public.

`labelColours` moves into the painter as a const member. It uses the look's `labelText` colour, or the system window-text colour when the look has none. When `backdropFor` returns a brush, it draws transparent and returns that brush. Otherwise it falls back to the button-face colour and brush.

The same idea covers the rest. The outer-size arithmetic goes next to `dpiOf` and takes a client size, a style, an extended style and a DPI, leaving the window with a thin `windowSize`. Drop acceptance, including the message-filter exceptions for running elevated, moves beside `droppedFiles`, which now also calls `DragFinish` itself. Callers must stop finishing the drop themselves. The context menu moves into `ScintillaControl::showMenu`, which owns the box and the caret position. The window's header loses `showMenu`, `labelColours` and the font members. Every use of those members in the window's message handling needs a look.

Tests should pin down the height rounding and sign at 96 and at a higher DPI, and that face names are cut to fit `LF_FACESIZE`. They should also check that the label font is absent without `labelPoints` and that calling `lay` again replaces the fonts.